Encrypted members of an archive are decoded only by the first worker, so extraction runs on a single core even when other workers sit idle. Every worker should decrypt encrypted members in parallel. The user must still be asked for a password exactly when, and as often as, a one-thread run would ask.

Today the pool routes every encrypted member to the first worker, because only that worker uses the single remembered password. Obtain tries the remembered bytes first. If they are rejected, it asks up to kTries times through AskPassword and returns at once on a cancel. Key derivation and decryption therefore stay serial. Letting each worker hold its own copy of the password fixes the throughput, but a copy can go stale: an earlier member still being asked about may end with a different answer.

So Obtain itself needs hooks on the callback. RefreshPassword runs before the first try, and PasswordOfTurn runs in a loop after each try, retrying while it reports a change. PasswordAnswered runs after the questions so the pool can spread the result to every worker. A cancel now breaks out of the loop instead of returning, which means PasswordAnswered still fires.

The default implementations must change nothing, so a one-thread run behaves exactly as before. A null callback keeps its single try.

Tests should pin down these cases:
- Several encrypted members with one password produce exactly one question.
- A wrong answer is asked again for the same member.
- A second password is asked only where a one-thread run would ask for it.
- A stop wakes the workers that are waiting for their turn.